The self-service registration page accepts a post from anywhere: nothing ties a submission to a visitor who actually loaded the form, and the page can be shown inside another site's frame. There is also no limit on how often one address may post it, so accounts can be created in bulk. I want the form to accept only posts that come back from the page the server handed out, refuse to be framed, and answer with "try later" once an address posts too often, configurable via registrationAttempts and registrationWindowSeconds. Names differing only in case must count as taken.

Today the registration test turns on `registration` and posts name, password and password2 to service/registernow, checking the mismatch, too-short, taken and escaping answers and finally a successful creation. Its submit helper captures one HttpClient, and any post with the right fields is processed. Nothing in the form ties a post to the page it came from, the response carries no framing headers, and one address can post without limit. On the server side, runServer fills ServerShared by aggregate initialisation with ten members and has no registration state beyond the config flag.

For the origin check I want a hidden field in the form whose value is bound to a cookie set with that same page. A post counts only when both arrive together. A missing token or a token without its cookie gets 403 and creates nothing. To derive and check the token without keeping per-visitor state, the server needs a secret. A random value made in memory at start would invalidate open forms on every restart and would disagree between several servers on one database. So I am adding serverSecret(name) to the store interface, backed by a server_secrets table. Inside one write it inserts 32 fresh random bytes with ON CONFLICT DO NOTHING and then reads back whatever row exists, so concurrent first starts agree on one value. runServer fetches it once, next to the schema upgrade and session purge, and refuses to start if that fails.

For the rate limit, LoginThrottle is probably shaped around failed logins, while here every post should count whether it succeeds or not. A small RateLimiter counting posts per address within a window fits better. Its limits come from two new config fields, registrationAttempts (default 10, accepted 1 to 100000) and registrationWindowSeconds (default 600, up to seven days). An address past the limit gets 429 with a Retry-After header. With two more shared members the aggregate initialiser becomes hard to read, so I am switching ServerShared to member-by-member assignment and adding the limiter and the form secret there.

The form responses also need X-Frame-Options: DENY and a Content-Security-Policy containing frame-ancestors 'none'. The test also asks for a case-insensitive name conflict. I still need to check whether the store's lookup already behaves that way or whether registration has to compare names case-blind before inserting.

For the test, the HttpClient keeps cookies like a browser, so the token scraped from the GET is valid only through that client. A second client on the same base URL stands in for another site holding the token without its cookie. The helper becomes a non-capturing lambda that takes the client and the token. With registrationAttempts set to 8, the posts count like this: mismatch, short password, taken, TAKEN, escaped name, no token, other client, and the real creation. That is exactly eight, and every one is from the loopback address. So the numbers only work if rejected posts, including the 403s, are counted before the token check, and if the GET does not count.

The test should then pin that the ninth post returns 429 with a non-empty Retry-After, and that neither "mallory" nor "late" can log in afterwards. It should also check the two framing headers on the form page and that the successful creation still logs in with its percent-encoded password.